Travelling transitions have to pick the right join themselves: horizontal or vertical, and which frame leads, from the host's direction bits. Each one doing this separately risks getting the order wrong. We want one shared, documented mapping so that position 0 always shows the first frame and position 1 the second.

Today the header declares only shiftJoinHorizontal and shiftJoinVertical. Each takes first, second, output, bounds, format and pos. Every caller has to turn the host's direction bits into a choice of axis, operand order and whether pos is flipped. I am adding shiftJoinByDirection, which takes the direction bits and tests them in a fixed order with the first match winning. 0x02 joins first then second along x at pos. 0x08 swaps the operands along x at 1 − pos. 0x01 joins first then second along y at pos. Anything else swaps along y at 1 − pos. Because the order is fixed, any value with several bits set still resolves to exactly one join.

I keep the two existing joins as they are and only add a dispatcher on top. The companion motionBlurByDirection follows the same direction convention by treating 0x0A as horizontal. A test should check both ends of every branch: pos 0 gives the first frame and pos 1 the second. It should also check that a value with several bits set follows the stated priority, and that 0 falls through to the swapped vertical join.